When several movies are loaded into the player control in quick succession, faster than the player can set each one up, the result is unreliable. An earlier movie can end up on screen, FirstFrameDrawn can be reported for the wrong load, or the player can show its error panel and never draw the newest movie. The rule should be that the last load wins. Its movie is drawn with the current scale mode, background colour and volume, and its first frame is reported exactly once. Any context menu left open from before is closed.

Today the control numbers each load it sends (generation_). The scheme handler serves only the path for the latest generation, so a movie asked for under an older number gets UrlNotFound. On the page, load() sets host.gen straight away and hands the URL to the player. Every event the player raises afterwards, such as metadata, loadeddata or the error panel, is reported under host.gen, whichever load it actually belongs to.

That breaks when loads overlap. The player makes a new instance for each load asynchronously. The answer to its fetch reaches the player element, not the instance the fetch was made for. Suppose a second load arrives while the first is still in flight. The first fetch's answer lands after the second load has started. That answer is either the old movie or, because the control now serves only the newest, an error. So the player reports the old movie under the new number, or it shows its panic panel and tears down the instance for the newest load, which is then never drawn.

I cannot make the player cancel an in-flight load, so I serialise on the page instead. The page gives the player one load at a time. A load that arrives meanwhile is held as the waiting one, and a newer request replaces it. When the current load settles, either on loadeddata or when the error panel appears, the page hands over the waiting load. Events are reported under a separate playerGen, the load the element was actually given, rather than host.gen. Menu closing and the paused-start flag stay where they are in load(). The page also tells the control "loading" {gen} when it gives the player a load, so the control knows which earlier movies can no longer be fetched.

The control then has to keep serving movies the page already has in hand. SendLoad records each sent generation's bytes in a QMap, sentMovies_; the QByteArray data is shared, not copied. The scheme parses the number out of the path. It serves a movie only if the path round-trips exactly, so odd spellings of the number are refused. The latest generation's movie is served as often as it is asked for. An older one is served once and then dropped. On "loading", every entry below that gen is erased. Keeping every movie forever would be simpler but would grow without bound. Keeping only the latest is what produces the error panel in the first place. The header comment and the protocol description both need the new rule and the new event.

For the test, I load three single-colour movies at gaps of 0, 20, 50 and 100 ms. The 0 case still lets each load reach the page before the next one is asked for. Beforehand I set a volume through a layer-1 movie, open the player's menu, and switch to scale mode 0 with background 0xFFCC00. That lets me check pixels: blue at the centre of the stage and the background colour on both sides. I queue a marker on the control's event loop after the last LoadInto. After it runs, any FirstFrameDrawn can only be for the last movie, and exactly one must arrive.

The test should also pin down the following. LoadFailed never fires. BackgroundColor stays as set. The Volume panel and PlayerVolume both read 40. The menu is closed, both to the control and in the page script. Right-click followed by Escape still opens and closes the menu for the new movie. At the end the test restores volume 100, scale mode 3 and background -1, so later tests start clean.